The shared UI widgets under app/components mix truly generic pieces (labels, palette, symbols, buttons) with widgets only one screen uses. This makes the shared layer hard to navigate and blurs ownership. Generic pieces should live in a dedicated shared library, and screen-specific widgets should live with the screen that uses them. Includes should then follow the new layout.

Right now AboutUpdateCard pulls everything from app/components: BorderedButton, Labels, Palette, RoundedBox, ScrollViewStyling and SymbolView. The same grab-bag is used by the other settings views, the donate views and the library view. Some of these headers are plainly generic. Others, like RoundedBox, SegmentedPicker, SwitchToggle, AppImageView and LoadingView, are probably used only within one screen folder. I'm splitting them. The generic ones go to a top-level kit directory. The settings-only ones move beside their callers under screens/settings, and LoadingView goes under screens/library. I'm not leaving forwarding headers in app/components, because a clean break makes every stale include fail to compile instead of hiding it.

For this file the change is only include paths. I also re-sort them alphabetically, so kit lands after core and RoundedBox goes last under screens/settings. The build files need the kit sources and the moved files registered. I still need to look for any other remaining app/components include. The test here is simply that a full build succeeds with no app/components paths left.